Alipay and WeChat Pay deliver exported bills as ZIP archives, usually locked with a password. The importer treats any file that starts with the ZIP signature as an XLSX workbook, so picking the downloaded archive fails as if it were a broken spreadsheet. Users first have to unzip it by hand. The importer should accept such an archive directly: open it, ask for the unzip password when it needs one, ask again after a wrong one, and read the bill inside.

Today ReadBill sends every buffer that begins with "PK\x03\x04" to ReadXlsx. A payment app's ZIP is therefore read as a workbook and fails. The fix is to tell the two kinds of ZIP apart first. If IsWorkbookZip says the bytes are a workbook, the XLSX path stays as it is. Otherwise ReadFileInZip pulls out the first .csv, .xlsx or .xls file inside, decrypted with the password, and ReadBill recurses on those bytes. This reuses the existing CSV/XLS/XLSX detection instead of duplicating it. I stop the recursion after one level: if the inner file is itself a non-workbook ZIP I call Unrecognised() rather than open nested archives, and the recursive call passes no password.

The password needs to reach ReadBill, so ReadBill and ReadBillFile each take a zipPassword that defaults to empty. Existing callers and the header keep working. ReadFileInZip throws TZipPasswordNeeded when the file is encrypted and no password was given, and TError "解压密码不正确" when the password is wrong. The import command loops on those two cases to prompt for the password again, and a cancel or an empty entry ends the import quietly. A test with a locked WeChat fixture should pin this down. It enters a wrong password and then the right one, and expects the bill's 7 rows, two prompts labelled "解压密码", and the "解压密码不正确。" message. It should also check that cancelling the prompt stores nothing.